Eroding a pure black-and-white plane reads it twice: once to check that every pixel is 0 or 255, then again to pack it for the fast sweep. On large pages that first scan costs about as much as the packing itself. Make the shortcut read the plane only once. The result must stay exactly the same. If a value other than 0 or 255 turns up anywhere, even late in the plane, the buffer must end as the repeated-pass erosion would leave it. Running out of memory must still leave the buffer untouched. The plane and bit conversion helpers should also get faster.

Today `ErodeImageBinary` calls `IsTwoTone`, which runs `IsTwoToneRow` over every row. Each row goes through SSE2 in 64-byte steps, then through eight-byte words and single bytes. Only if every pixel passes does it call `ErodeTwoTone`, which reads each row again through `PackWhiteRow`. So the fast path makes two full passes over the plane. The first exists only because the shortcut must not start writing until it knows the whole plane qualifies.

I want to fold the check into the packing. `PackTopBits` already loads sixteen bytes at a time for `_mm_movemask_epi8`. It can OR the stray test, value XOR (value == 255), into an accumulator from the same load. A `PackTwoToneRow` then packs and reports whether the row was clean, and checks the tail pixels one by one.

The catch is that the sweep writes rows before it has read the rest of the plane. `EmitRow` for row y runs once rows up to y + down are loaded. A bad value deeper in the plane is found only after earlier rows have already been whitened. Those rows have to be put back. Every emitted row was packed before it was written, and its pixels were all 0 or 255, so the packed bits hold all there is to restore. That means keeping every packed row instead of a ring of 2 down + 1 slots. The `white` store becomes one block of height × words words, about one bit per pixel. That is an eighth of the plane, and far cheaper than copying raw bytes aside. Keeping the separate scan is the very cost I want gone. `ErodeTwoTone` now returns false after a `PutBackWritten`, and `ErodeImageBinary` falls back to `ErodeByPasses`.

Some edge cases. The sweep records `emitted` as the last row written. It starts at 0, and row 0 is never written, so the put-back runs over rows 1 through `emitted`. It rewrites whole rows, including the frame columns, with the values they already held, which is harmless. Bytes past `width` are not touched. The block can stay uncleared: only rows already packed are read, and a row that fails partway is never emitted. `MakeSweep` takes all its memory before the first write, so a `bad_alloc` still leaves the buffer as it was. The header should say the scratch is now a bit per pixel plus a few rows.

While I'm here, `BitsToPlane` can write eight bytes per packed byte from a 256-entry table, with the first pixel in the top bit and black mapping to 0. `PlaneToBits` can hand each row to `PackGreyRow`, which tests top bits sixteen at a time. That matches `< kWhiteThreshold` only if the threshold is 128, which I should confirm. `ThresholdToPlane` goes away. Its callers need a look, since the thresholding now probably goes through `PackMonochromeRow` and `BitsToPlane`.

Tests should compare the shortcut with `ErodeByPasses` on two-tone planes at several pass counts. They should put a single stray value in the first row, in a middle row, and in the last row after many rows have been emitted, and in a tail pixel past the last full 64-pixel word. In each case the output must equal the pass-based result. Widths should include values that are not multiples of 64, 16 or 8, and strides larger than the width, so the untouched trailing bytes get checked. Round trips through `BitsToPlane` and `PlaneToBits` should cover greys 127 and 128 and partial last bytes.